Pictures read ahead on the start-up worker reach the GUI thread as images in whatever format they were loaded in. Turning them into pixmaps can then still cost a conversion on the GUI thread, which is the work the read-ahead is meant to take off it. The worker should hand over images that are already in the form the GUI thread's own pixmap would have, and the result should be pixel-for-pixel what QPixmap would have made itself. The worker should also run on a thread of Qt's global pool, one job at a time and in the order posted, so that Qt's scaling and conversion stay on that thread instead of starting more threads beside the GUI thread.

Right now `PixmapAhead::decode` posts a job through `WorkAhead::run` that fills the decoded list with plain `QImage(path)` results. A PNG usually loads as straight ARGB32 or an indexed or RGB format. So when `cacheDecoded` turns it into a pixmap on the GUI thread (probably via `QPixmap::fromImage`, which still needs checking), Qt converts it there. I want the worker to do that conversion. The rule QPixmap uses on the GUI thread is premultiplied ARGB32 for images with alpha and RGB32 for those without, so a small `inPixmapFormat` helper applies the same choice. A null image, from a missing or unreadable file, passes through unchanged. On a screen with a different native format, QPixmap still converts, but that is no worse than today. I prefer this to caching raw images and converting lazily, because the whole point is that the GUI thread only wraps ready data.

The second concern is where the worker runs. Qt's image scaling and conversion split work across threads unless they are already on a global-pool thread. A worker that lives outside the pool would make Qt fan out onto extra threads and compete with the GUI thread's core. The worker therefore runs its jobs on a thread of `QThreadPool::globalInstance()`, strictly one after another. The header comment has to say this, and also that the application object waits for posted jobs when it goes away.

The tests need to pin down both. For `:/IMG/bd5.png`, `:/IMG/label.png` and the existing picture, I decode ahead, cache, and take the cached pixmap's image. After clearing the cache, I compare it with `QPixmap(path).toImage()`, checking both the format and the pixels. For the worker, I post eight jobs and then wait on an empty `WorkAhead::run` job. The test checks that the jobs ran in order 0 to 7, that no two overlapped (an atomic counter), and that each ran on a thread the global pool contains. The shared vector is appended to without a lock, which is only valid because jobs never overlap.